The same "spin the event loop until a QFuture finishes" helper is copied into the fault-injection test header, the benchmark, and the unit-test support header. A documents-folder fake that only returns a fixed path is duplicated the same way. These should live in one shared testing place, so that a fix to one copy reaches every user.

Right now the faults header declares its own template `await` in `quorvel::faults` and defines it at the bottom. It loops `QCoreApplication::processEvents` with `WaitForMoreEvents` until `isFinished()`. Then it either calls `waitForFinished()` for void, so a stored failure is rethrown, or returns `result()`. The benchmark and the unit-test header carry the same body word for word. I want a single `testing::await` in a shared `quorvel/testing/await_future.h`, and this header pulls it in with `using testing::await`. Callers that write `faults::await(...)` keep compiling without edits. Once the helper is gone here, `<QCoreApplication>` and `<type_traits>` are no longer needed in this header.

A using-declaration is better than a wrapper. A wrapper would only copy the template again, and it would get in the way of overloads. The unit-test header adds its own `await(QFuture<TaskList>)` next to the imported template, and plain overload resolution should still pick that overload. I still need to check that no code in `faults` depends on the old template in some other way. The same consolidation goes for the folder fake. The unit-test version throws `PlatformError` when its path is empty, so the shared `PathFolder` has to keep that behaviour. Tests should pin down the void and value results, that a future which failed rethrows, and that an empty path throws.